The licence store has no way to add a hardware identifier that respects the record's `max_hwids` inside one transaction. Callers on different connections can each pass the check before either writes. Wanted: a store operation that checks the seats and records the identifier under the row lock, changing only `used_hwids`.

The SQL texts here are fixed statements kept as `StaticStr`: the locking select with FOR UPDATE, the select of all rows, and the delete by `license_key`. The one general update, `update_statement(data)`, builds its text from pieces of a dict on each call. The new path first does the locking read and decides whether the identifier is present or whether a seat is free. It then has to write the grown list inside that same transaction, in a cursor block of its own. I don't want to route that through `self.update_license`, because that is a method call made from inside the held transaction. I also don't want to build a one-key dict for `update_statement` just to get a text that never varies.

So I am adding a static text and an accessor, `update_hwids_statement`, like `delete_statement`. It sets `used_hwids` to a %s, with the backticked column name, where `license_key` = %s. The parameter order is the JSON text, then the key, and the header should state that. A test should check three things: after binding, the row's `used_hwids` decodes to the old list plus the new identifier, the other columns are unchanged, and concurrent callers never exceed the limit.